Three backup-command tests repeat the same checks for a run that ends with errors: click the command, see that the error label is up and the success label is not, expect exactly one message box titled "Error", then look at its text. They differ only in which button is clicked and what the text must say. The repetition makes the tests long and easy to let drift apart. The shared outcome should be checked in one place, so that each test keeps only what is specific to it: which command it runs and what the error message must contain.

Right now the tests for all-projects with a MySQL failure, for an empty project list, and for a log file that cannot be written each build a MessageBoxAnswerer and click a tool button on the MainWindowDriver. Each then asserts that LabelError is visible and LabelSuccessful is hidden, ASSERT_EQs a single box, checks its title is "Error", and only then checks the text. The text check is the only part that varies. The empty-list test even checks the two labels in the opposite order, which hints at how these copies drift.

I'll put a free helper in the anonymous namespace after the fixture. It takes the driver and the QToolButton to click, runs the click while an answerer is alive, performs the common checks, and returns the text of the single box. Returning the text, rather than also taking a predicate or an expected string, fits the call sites. Two of them need startsWith plus a streamed message, and one needs exact equality. Each test can then phrase its own expectation naturally. A matcher parameter would be neater only if there were more variety.

The main snag is ASSERT_EQ. Inside a non-void helper, ASSERT_* cannot be used, because its early return is void. So I switch to EXPECT_EQ on the count and follow it with an explicit guard that returns an empty QString when no box was seen. That keeps seen()[0] from being indexed when the vector is empty. When more than one box appears, the count expectation fails, and reading the first box is still valid, so the caller's text check adds a useful second diagnostic. When nothing appears, the caller gets an empty string. Its startsWith or equality check then fails as well, which is redundant but harmless. The answerer has to be created before the click and kept alive until the texts are read. Scoping it inside the helper does both.

The helper calls form_->LabelError and friends through the driver from outside the class. I need to check that form_ and click are reachable from a free function. The test bodies already use t.form_ and t.click directly, so they probably are. The helper should sit after the fixture definition and inside the anonymous namespace, so it stays local to this file.

At the call sites I keep the text expectations unchanged. The MySQL test checks that the box starts with "Can't connect to MySQL server on '127.0.0.1'". The log test checks that it starts with "Cannot write the log file '" followed by the path of TharvelLog.txt. Both stream the box text on failure. The empty-list loop compares against QString::fromLatin1(TBackupRun::kNothingToBackUp) for both the all and the selected button. The later checks on the log contents and on the copied files in backups/One and backups/Two stay as they are.

No new test is needed. What matters is that the refactored tests pin down exactly what the old ones did: the error label is up, the success label is down, there is exactly one box, its title is "Error", and its text is as expected. The one real weakening is that a missing box no longer stops the test at once. The test continues and the later assertions still run, which is acceptable because they report independently.